Loading a module, a synth preset or an FM preset puts the instrument words from the file into the song exactly as they are stored. A damaged or crafted file can therefore hand a generator values far outside the ranges the editor offers, and the fuzzer found a bass preset that makes a voice's output infinite. Instruments that come from files should end up inside the same ranges the editor enforces, so a bad file can't break the audio. Files this program saved, which are already in range, must load unchanged.

Right now cTracker::LoadModule, LoadSynth and LoadFMSynth take the engine lock, call the global loaders and return their result. The instrument blocks those loaders fill are never checked. The editor keeps each word within what the generator offers, but file loading skips that step, so out-of-range words go straight to cGenerator code that never expects them. That is how a bass preset can drive a voice to an infinite output.

The generators already know their own ranges through FilterParams, so I'll reuse that and not repeat the limits in the loaders. A block declares its generator in block[kParamGenType]. I'll map kGenBass, kGenSampler and kGenFM to generators.Bass(0), Sampler(0) and FM(0) and let that instance filter the block. Instance 0 is fine because the ranges belong to the generator kind, not to a particular voice. Any other type value gets no filtering, since no generator plays it. I'm doing this in the controller after loading, not inside the file loaders: the loaders work only on song data, while the controller owns the generators and already holds the engine lock. I only filter when the loader returns 1, so a failed or partial load isn't touched any further.

For a module I filter every instrument from 0 up to kInstruments through a new private cTracker member, which needs declaring in the header. For a single preset I filter only the target block. LoadModuleMOD also fills instruments; I'm leaving it alone for now, and whether it needs the same filtering still needs a look. Blocks this program wrote should already be in range. That depends on FilterParams leaving in-range words unchanged, and the test's idempotence check helps pin that down.

The test loads the fuzzer's bass preset through LoadSynth and expects 1. The block must differ from the file's raw 256 bytes, which shows filtering happened. Filtering the block again with Bass(0)->FilterParams must change nothing. Last, the test selects the generator, loads the block as an instrument, plays a note, and checks that every rendered frame over five ticks is finite.